The host program's sources have drifted from the project's formatting style. Some lines run past the column limit, short helpers and lambdas are laid out inconsistently, and trailing comments and macro continuation backslashes no longer line up. Because of this, running the formatter over the tree touches many unrelated lines, and real changes get buried in whitespace noise. Bring the GUI command and the files around it into the formatter's style in one behaviour-neutral pass, so that later changes show only their real content. No message, usage text or output may change.

The GUI command file is hand-formatted in places where the formatter would disagree. The `scaled` helper spreads a one-statement body over four lines. The two `editorIdle` lambdas are squeezed onto one line each. The `usageError` call in `runGui` and the `std::cout` line that reports the written PNG both run past the limit. The trailing comment after `clickSettleMs` is not aligned with the one after `maxEditorPixels`. None of this is wrong at run time. It just means any formatter run reshuffles these lines along with whatever someone actually meant to change.

I would rather run the formatter over the files than fix the lines by hand. The output then matches what the tool produces, and the next run is a no-op. Fixing by hand only looks right until the next run finds something else. So I accept the tool's choices as they come, even where I might have picked otherwise. It collapses `scaled` onto one line and expands the lambdas into braces. In the settings-help macro it moves the backslashes out to a single column. It joins `LUMIDOR_SETTINGS_HELP` onto the preceding string literal. In the stress test it puts each case label's short body on the same line. In `ProcessingLoop` it splits the constructor's initialiser list.

The edge to watch is string literals. The formatter does not split them, so an overlong usage string simply moves onto its own line after `usageError (`, and its text stays byte-identical. Some lines in the command table stay over the limit for the same reason, and I leave them. Adjacent-literal concatenation around the macro must still produce the same help text. Joining the macro onto the previous line does not change that, but I will re-read the help output to be sure.

Nothing functional changes, so there is no new behaviour to pin down. The existing tests, including the threaded stress test whose switch gets reflowed, should pass unchanged. The help and usage texts should print exactly as before. Running the formatter a second time should leave every file untouched. If the project has a format check, this pass is what should make it clean.